Hit lists with non-ASCII file names break when they go to Winamp. A name the ANSI code page cannot hold, such as a Japanese title on a Western system, comes back from the player mangled when we read its playlist. When we send a playlist to load, the path and its contents pass as ANSI, so those songs cannot be found. Names read from the player are also cut by byte count, which can split a UTF-8 character. Players that speak Unicode should get and give full UTF-8-safe names. Older players should keep working as well as the code page allows.

Today WinampPlayer::PlaylistFile takes the answer to kQueryPlaylistFile as a char pointer. It copies up to kPathSize - 1 bytes straight into the result. That text is in the ANSI code page, but the rest of Spinox treats strings as UTF-8, so any non-ASCII name is misread. Anything the code page lacks was lost inside the player already. LoadPlaylist sends the UTF-8 path with WM_COPYDATA kind 100, which the player reads as ANSI. It returns nothing, so a caller cannot tell whether the player took it.

Newer players answer query 214 with a NUL-terminated UTF-16 name and accept copy-data kind 1100 with a UTF-16 path. Older players answer both with 0. I want the wide paths first and the ANSI ones as the fallback. In PlaylistFile I ask for the wide name and convert it with Utf8FromWide. If the answer is 0, I take the ANSI name and run it through DecodeAnsi and EncodeUtf8, so the result is UTF-8 either way. Neither scan is bounded by kPathSize any more, only by the longest Windows name, 32767 characters, so conversion sees the whole name. Afterwards I trim with Utf8CutLength to below kPathSize bytes, which never leaves half a character. M3uPlayer::PlaylistFile should trim the same way.

Loading splits in two. LoadPlaylist sends the path as UTF-16 with cbData counting the terminating NUL. It returns whether SendMessage gave a nonzero answer, and that answer is the only sign of an older player. LoadAnsiPlaylist sends the path as AnsiPathOf renders it, which probably falls back to a short 8.3 name when the code page cannot hold the path. I keep the WM_COPYDATA setup in one private Copy helper so both kinds build the struct the same way.

The Player interface changes to match, and so do its other players and the test fakes. The playlist writer has to produce both kinds of file. It writes temphit.m3u8 in UTF-8 for the wide call and temphit.m3u in ANSI for the fallback, because the player reads an .m3u8 as UTF-8 and an .m3u in the code page. It calls LoadAnsiPlaylist only when LoadPlaylist returns false. Where a path cannot be written in ANSI, the caller should get a note rather than a silent failure. The M3U reader should skip a byte order mark and accept lines that are already UTF-8.

Tests should pin down the order of calls. With a wide-capable fake, only the UTF-16 load happens. With an older fake, the wide load is followed by "load ANSI" of the .m3u file. Reading a long multibyte name must end on a character boundary below kPathSize. The fallback must decode ANSI into correct UTF-8. An empty answer to both queries must still return false.